The font code releases FreeType and fontconfig resources by hand: explicit destroy calls, a try/catch in the sized-face constructor, and a destructor that must clear cached faces before shutting the library down. Any path that throws between acquiring and releasing a handle can leak it. Examples are the pattern and match objects during font lookup, or a half-built text system. The teardown order is a rule nobody states. I want each handle released exactly once on every path, normal or exceptional, with the library still freed after every face made from it, and no change in lookup or rendering behaviour.

Today each native handle is a raw pointer paired with a hand-placed release call. SizedFace keeps FFace as a bare FT_Face, frees it in its destructor, and wraps SetSize and ComputeStrokes in a try/catch that calls FT_Done_Face before rethrowing, because a throwing constructor never runs its destructor. TextSystem's constructor calls FT_Done_FreeType itself when FcInitLoadConfigAndFonts fails. Its destructor clears FSized first so every SizedFace drops its face, then frees the library, then the config. Lookup creates a pattern and a match and destroys each by hand, and it opens a probe face only to read its style flags.

The leaks come from the gaps between acquire and release. In Lookup, AnsiToUtf8 runs after FcPatternCreate. The PatternString calls run while the match is still live. Either can probably throw on allocation, and then the pattern or the match is never destroyed. The ordering in ~TextSystem is also fragile: if someone moves the FSized.clear() line or adds a member, faces could outlive their library.

I plan to give each handle an owner that calls its release function once when it goes out of scope, and to let C++ member order do the rest. The owner is a small Owned template parameterised on the handle type and its deleter, so FT_Done_Face, FT_Done_FreeType, FcConfigDestroy and FcPatternDestroy all fit one shape. I prefer this to std::unique_ptr with a custom deleter because FT_Face and FT_Library are already pointer typedefs, and the call sites want the handle to convert implicitly when passed to the C APIs. I also want operator-> for reads like FFace->ascender and probe->style_flags. With ownership in the member, the SizedFace destructor and its try/catch go away. An exception from SetSize or ComputeStrokes then unwinds the already-constructed FFace member.

For TextSystem I move the two fallible initialisations into free functions, StartFreeType and LoadFontConfiguration. They throw on failure and return the handle, which initialises the members in the constructor's initialiser list. If the config fails to load, FLibrary is already a constructed member and is released during unwinding. Members are destroyed in reverse order of declaration. So FLibrary must be declared first, ahead of FConfig, FFaces and FSized, and a comment should say why. The destructor can then be defaulted. The config is now destroyed before the library instead of after. I believe the two are independent, but that is worth a second look.

Edge cases sit mostly in Owned itself. FcFontMatch can return null, and the code throws right after that check, so the owner must skip the deleter for a null handle. It must not be copyable, or a handle would be freed twice. I also need to look at where SizedFace's constructor sets FFace from OpenFace, because that assignment has to go through Owned. Owned therefore needs a constructor or assignment from a raw handle that frees any previous value. The SizedKey-keyed cache and FLast are unaffected; FLast stays a non-owning pointer.

A test should show the release paths working. Looking up a family whose match has no file path should throw EOutOfResources and leak nothing. A SizedFace whose SetSize throws should release its face. Destroying a TextSystem that holds several cached sized faces should run cleanly under a leak or address checker, which also catches any face outliving the library. Successful lookups should return the same Family, Path, Index and synthetic flags as before.